The startup tests read the main form's internal fields directly: the executable directory, the loaded file name and the preview and work bitmaps. That stops the form from hiding its state. The tests should check only what can be observed from outside, so that those internals can become private.

Today the startup test checks that FExeDir is non-empty and ends with a slash, that FFileName is empty, and that FPreviewBitmap and FWorkBitmap both exist. The options test also checks FFileName directly. I want these fields private. TWindowSettings sits in an anonymous namespace, so I am making it a nested class of TFormMain. That way it can still reach the form's internals once those are private.

For the tests, the one fact that matters to a user is that no image is loaded at startup. I am giving the form a read-only accessor for the current file name, and both tests will assert on that instead. The checks on the executable directory and on the bitmaps only test how the form is built, so I am dropping them. The directory probably still gets exercised indirectly wherever the settings file is located, but that needs a look. The tests should still cover the empty file name with no settings file and after options override the file, alongside the existing geometry, size and title assertions, which stay unchanged.